Every COM class in the project writes its own QueryInterface, AddRef and Release. The copies differ in small ways: interlocked versus atomic counters, some without the null-pointer check, factories that count references or don't. The aim is one shared, consistent IUnknown behaviour, so that a new class cannot get it subtly wrong. The test server factory in this file should follow it too.

Right now TestServerFactory implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory, checks for a null out pointer and AddRefs on success. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG references_ that starts at 1. Release deletes the object at zero, and the destructor is private so only Release can delete it. The same boilerplate sits in the registrar, the by-value unmarshaler and factory, and the WMI test classes, with small differences. Moving all of them onto the shared qv::com::Object base removes that drift. I include qv_com_object.h here.

This factory actually counts references and deletes itself, so it takes the counted Object<IClassFactory> rather than the uncounted variant the process-wide factories use. That means dropping references_ and the three IUnknown methods while keeping the private virtual destructor. Whatever registers the factory probably depends on the count starting at 1, as it does now, so I need to confirm the base starts there and deletes through the virtual destructor. A test should check that QueryInterface for IUnknown and IClassFactory succeeds and AddRefs, that unknown IIDs give E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the last Release frees the object.